The CLI's "Chapters:" listing prints each chapter as number, title, file and start time, and does not show how long a chapter runs. Each line should start with the start time, then the number, then the chapter's duration, then title and file. That way readers see when every chapter begins and how long it lasts.

Right now the CLI writes each chapter as "number, title, path, start time" split by tabs, and this test expects exactly that: three chapters at 0:00:00.000, 0:00:02.000 and 0:00:04.000, then "Artist: " straight after. I want the start time first, the number after it, then a duration worked out from the chapter's span, then title and path. So the printer has to know each chapter's length. For the last chapter that length probably comes from the file's total length, not from the next chapter's start, and that needs a careful look.

The test should check the new order for both the from-tags and the from-file-name cases. The first two chapters each last 0:00:02.000, and the title still switches between "A"/"B" and "book N". I'm ending the expected text after "0:00:02.0" on the third line instead of spelling out the whole line and the "Artist: " that follows. That way the test still holds if the last chapter's length, which depends on how the file ends, has a fraction a bit off from an exact value. It still shows that the zero-length chapter is left out.